The setup round-trip test does not match what the project's code formatter produces. The comments in the Mode struct's member list are not aligned to one column, and the brace lists of files in the two range-for loops of roundTrip are wrapped by hand in a different style. Running the formatter over the file rewrites these lines. I want the file in formatted shape so that later edits show only real changes and nobody has to reformat it again.

Today the Mode struct has trailing comments on startMenu and registry that start at a different column from the one on folder. In roundTrip, the two range-for statements break right after the colon and put the brace list on its own indented line. Both of them also pack the two shortcut paths onto a single long line. The formatter wants the comments lined up in one column. It also wants each brace list opened on the same line as the loop header, with its elements wrapped and aligned under the first element. The other test files in this round get the same kind of reflow, such as the click and waitFor calls rewrapped in the pseudo-terminal test. So this is clearly a formatter pass and not a hand edit.

The right approach is to take the formatter's output as it is, not to pick my own wrapping. Pulling the file lists into named variables would be tidier, but it would change code shape for no functional reason and would still need formatting afterward. Nothing about behaviour changes: the same paths go in the same order. That is drawertest.exe and uninstall.exe under the install folder, plus the two kTitle shortcuts in the Start menu, and the loop after uninstalling still covers only the two shortcuts. No new test is needed. The existing round trip should pass unchanged, and running the formatter again should leave the file alone.